Some lines in the source and tests run past the project's column limit or break from the layout the formatter produces. An example is the long `if` in RepairInterruptedAppend. Reformat them so that running the formatter changes nothing. Behaviour must stay as it is, so that formatting checks pass and later diffs stay clean.

In RepairInterruptedAppend the condition opens with `reader && ::pread(...) == static_cast<ssize_t>(tail) &&` all on one line, and that line runs past the column limit. The formatter would break it after `reader &&` and put the pread comparison on its own continuation line. The memcmp and ftruncate clauses, the early return and its comment keep their current wording. Only where the line wraps changes. The `&&` operands are untouched, so the short-circuit order and the keep-the-journal result stay the same.

The same pass touches the other files. Short one-statement bodies such as HasAttribute and TextLineReader::Close collapse onto one line. The over-long Read call in TextLineReader::Ensure wraps. The FaultyEnv trailing comments get realigned. Any PermissionCase initializer that no longer fits goes one field per line. No test should need to change, because nothing's logic changes. The check that matters is that the existing suites still pass and that running the formatter again leaves the tree unchanged.